The CG sheet window shows its tiles at a fixed magnification, which leaves small tiles hard to inspect. Pressing + should zoom the sheet in and − should zoom it out, within a range of 1× to 8×. The sheet's size should follow the zoom level.

Today the CgSheet widget renders its cells through sheet.view. The existing test checks the checkerboard for key pixels and the sample colours at 64 pixels per row, which is probably zoom 1. There is no keyboard handling for magnification. I want + and − on the sheet to step the view's zoom, clamped to 1..8. The view's size should become the base sheet size times the zoom, so the layout grows with it. I'll expose zoom() on the view so tests and callers can read the level. Key events probably need handling on the sheet, or forwarding to the view, and the view must resize itself rather than only repaint. It still needs a look whether the sheet has keyboard focus by default.

The test should pin the clamping at both ends. Five presses of + starting from 1 should stop at 8, not go past it. Nine presses of − should stop at 1, not 0 or lower. At each end, the view's size should be QSize(16, 5) multiplied by the zoom. QTest::keyClick on the sheet drives this, so the test needs the QTest include. SCOPED_TRACE on the expected zoom tells the two cases apart when one fails.